In the Qt application, the item choice window, the supplier/customer picker and the choose-code dialog cannot be opened, because the running app has no dialogs for them. Screens that call them by name get no answer. They should open real Qt dialogs once a session exists.

Right now main builds the UI and opens a session. If that fails it reports the error and returns 1. Then it may seed demo data. Nothing fills ui.dialogs() with handlers for the choose-code, supcust or item-choose dialogs. So when host code asks the dialog registry for "bi_w_item_choose" or the others, nothing answers. The dialogs themselves live in their own gui files. ItemChooseDialog, for example, takes a Transaction and a pub_s_dwobject target and answers with the added codes joined by "|". What is missing is wiring them in at startup.

Registration has to come after the session check, because the supcust and item-choose dialogs need session->sqlca(). The choose-code dialog needs a time source. I pass a lambda that captures the context's clock by reference rather than a fixed value, so each call reads the current time and tests can swap in a controlled clock. I need to check that the clock outlives the dialogs. I also register before the demo seeding, though it probably doesn't matter. A test should confirm that each name resolves in the registry after startup, and that the choose-code dialog reads the clock's time on each call.